When the hub stops a tool with SIGTERM (or the user presses Ctrl+C) while a message box is open, the program can hang. The box stays up, the main window never closes, and the framework never shuts down. A stop request from outside should close any open box or dialog as Cancel. Each window should then close through its normal close path, and the program should end promptly. This should work for every framework program, and a test should prove it.

The Qt tool app runs the main window modally through RunMainDialog and shuts the framework down afterwards. Today a stop signal has nowhere useful to go while a modal QMessageBox sits in its own event loop. The platform's stop-signal watcher also uses a single shared pipe, so only one watcher can listen. I want the framework to wire stop handling in InitInstance for every program, and I don't want that to take the pipe away from a program that watches for stops itself. So the signal handler should write to one pipe per watcher, each held in a fixed table of atomic write ends. Each watcher frees its slot when its notifier is destroyed.

On a stop request, the app should close every open box and dialog as Cancel, end the compare's waits, and let each window reject, which is the same path as Done or the close box. A box can open while the program is shutting down; the missing-hub box is a likely one. So one pass is not enough, and I'll repeat the request on a timer every 50 ms until the program has ended. The app will hold the notifier and that timer as members.

The test uses the real Qt prompts with no hub, so InitInstance raises a real box. A 20 ms timer waits until a QMessageBox is the active modal widget, then raises SIGTERM once. I'll check that RunMainDialog returns 0 in under 20 seconds, that exactly one box was seen, that the dialog was rejected, that `stopping` is set and that the hub is still null. At the end I'll restore SIGTERM to its default so later tests aren't affected.